The ingest client needs two guarantees that nothing pins down today. First, a channel that has already left the client's channel cache, and has since been replaced by a new channel of the same name, must not evict that newer channel when the old one finally closes. Inserting a second channel under a name that is already taken must also be refused. Second, closing the client must close every open channel, must not drop any channel on the service, and must refuse new opens afterwards. Without these, a late or retried close can silently orphan a live channel.

The channel cache is keyed by name. It exposes remove_channel(channel), get_channel(name) and insert_channel(name, channel), and insert_channel can fail with ChannelAlreadyExists. The danger is that a channel's close removes its cache entry by name alone. If that channel had already been taken out, for example after a close that failed and was retried, and a new "ch1" was opened, the stale close would then remove the new entry. Removal has to match the exact channel object, not just the name. I still need to check whether remove_channel already compares identity or only looks at the name.

To pin this down, I will have the test remove the old channel directly, open a new one with the same name, and then close the old one. The close result is ignored, because the channel will probably report that its own entry was already gone. What matters is that get_channel("ch1") still returns the newer channel and that removing the old one again returns false. I will also insert the old channel under "ch1" and expect ChannelAlreadyExists, with the newer entry left in place. First-writer-wins on insert is the rule I want, rather than replacing the entry.

For client close, the test opens two channels, calls close(true, nullopt), and checks the close_for_all start and success log lines for 2 channels. It also checks that each channel's get_channel_inner() is empty afterwards and that no DropChannel request reached the service, because closing is not dropping. A later open must fail with ClosedClientError. Once the test releases its channel handles, alive_reaches(baseline) should hold, which shows close leaves no background tasks behind.

Alongside this, an empty file_upload in the options now means the client builds its own Encryptor and FileUploader through create_client_file_upload, instead of having no uploader. The options comment changes to match, and create_steps always runs a factory. Because create_ok may not set file_upload, I need to check that the test fixture still creates a client under this default, or that it supplies its own factory.